The report tool's two modes, a series and a set of curve files, each assemble their own output. In series mode the JSON is built straight from the analysis rather than from the content that the table prints. Each mode also builds its figure in its own way, and the surrogate slope masking is written out inline. The two modes can therefore drift apart in what they state. The report should come from one account of what it states, so that table, JSON and figure agree in both modes. It also has to build against the report headers now grouped into analysis, files and formats directories.

Today `reportSeries` ends by appending either `reportJson(analysis, ...)` or `formatReportTable(content)`. It then fills a `PlotInput` by hand: the title, the curves through `plotCurvesOf`, the surrogates' local slopes, the converged value, the noise scale, the common range, the Theiler window and the verdict. `reportCurveFiles` does a smaller version of the same thing. It prints with `formatReportJson(content, ...)` or the table, and its figure carries only the title, the curves, the converged value and the conclusion. So series-mode JSON is formatted from the raw `SeriesAnalysis`, while the series table and the curve-file outputs go through `ReportContent`. That is two sources for what should be one statement.

The cause is plain duplication. `ReportContent` already holds everything the figure needs: the curves as a span, a pointer to the convergence verdict, a pointer to the optional surrogate test, a pointer to the `CommonRange`, the Theiler window and the verdict text. I can write one function that builds the plot from the content and the `AnalysisOptions`, and one that prints the table or JSON and then draws. Both modes then end the same way. Series mode keeps going to the space-time plot when the status is `kExitReported`. Curve-file mode simply returns the status and passes `true` for writing the figure, because it never checked `writesFigure`. An alternative is to keep `plotCurvesOf` and add a second helper for the surrogate part. But the content struct already exists for this purpose, and driving the figure from it is what keeps figure and table in step.

The surrogate masking is the delicate part. It blanks slope i when i is below half the window, or when exp(lnC) at point i − half, times the pair count, falls below `region.minPairs`. That count is currently recomputed here from length, delay and Theiler through `pairsOf(lastPairedVector(...))`. I want that rule in the analysis code as `slopesWithEnoughPairs(c, options)`, probably using the pair count the `CurveAnalysis` already carries. The data and the plot then share one definition. The curve-file pair count likewise moves to a `pairsOfCurve` helper rather than casting to int32 inline. The existing `*a.points <= INT32_MAX` guard stays around it.

Edge cases come from the pointers. `content.surrogates` can be null, as in curve-file mode, or can point to an empty optional, so I check both. `content.range` is null in curve-file mode. The noise scale, common range and Theiler window are therefore set only when it exists, and curve-file figures stay as before even though `content.theiler` is 0 there. `content.convergence` is dereferenced with no check. I still need to look at whether curve-file mode always sets it, and it probably points at the local `verdict`. The common range is drawn only when both `low` and `high` are present.

Other changes have to come with this one. The includes follow the headers into `report/analysis`, `report/files` and `report/formats`. `CurveEngine` becomes `CurveCounter` where the default engine is built. Whatever `shared.makeEngine` returns has to match that type. If `reportJson` on a `SeriesAnalysis` now has no other caller, it may be retired, which needs checking. Series-mode JSON also has to gain nothing and lose nothing when it goes through `formatReportJson`.

Tests should pin four things. First, series-mode JSON is identical in content to what the analysis-based formatter produced, including the surrogate block. Second, a series figure still shows surrogate slopes blanked exactly where the window lacks pairs, including the first half-window. Third, a curve-file figure carries no noise scale, range or Theiler marker. Fourth, a figure-write failure returns `kExitBadInput` in both modes, and in series mode it stops before the space-time plot.